The crash-consistency tests still lean on the general tree checks, the contents check and the rename check, and on their one-verdict damage report. The other safety tests now compare the whole tree against an exact expected tree, so those shared checks are on their way out. A kill can land anywhere, though, so these tests cannot predict one exact tree. They need their own check that still catches every lost, mangled or duplicated file. Hidden temporaries must not count as damage. Folders must also be checked after every kill, which nothing does today.

Today each kill round in KillAtRandomMoments snapshots the tree, passes it to a per-test check, and expects the report's Clean() to hold, with Describe() as the message. The replace test's check wraps CheckContents with the pristine tree and the map of expected new bytes. The rename test's check wraps CheckRenames with the case's new_path. So there are two checkers with two rule sets. Neither looks at folders, and the loop never compares the snapshot's folders with the pristine ones.

The bad-input tests move to an exact comparison against an expected snapshot, and the fault-injection case builds its expected tree by hand. That works because those runs end in a state you can predict. A random kill does not. Any given file may be caught before or after its step, a backup may or may not exist yet, and a temporary may be left lying around. An exact tree cannot describe that, so this file needs its own tolerant check. I want one function that serves both tests, not two copies of the old pair.

The rule I will state is this. Every pristine file must appear at its old path or at new_path of it. It must hold its old bytes, or, where the done map names it, its new bytes. For the replace test new_path is the identity, and the done map carries the expected results. For the renames the map is empty. I record which path each file was found at. Then I walk the actual tree. Anything already found is fine. So is a NAME.BAK whose bytes equal the pristine bytes of NAME. A name whose base starts with a dot is a leftover temporary, and I count it but do not call it damage. Anything else is an unexpected file and counts as damage, with a detail line.

The second pass covers two edge cases. If a file survives under both its old and its new name, only one of them lands in the found set, so the other shows up as unexpected. That is exactly the "under one name" promise the rename test makes. The corpora never give two files the same bytes, so a file cannot be matched for another. For the dot test I take the character after the last slash, or the first character if there is no slash. The BAK lookup strips four characters from the end only to find a candidate. It only matters when the name really ends in ".BAK", so shorter names do no harm.

The report becomes plain counts: damaged, leftovers, and a list of details. The loop then expects damaged to be zero and prints the details, and it adds report.damaged as before. The leftovers count can probably feed the Kills tally, which already has a leftovers field. I also expect tree.folders to equal pristine.folders on every round. A kill that loses or adds a folder would otherwise go unnoticed. I still need to check that pristine is reachable from inside KillAtRandomMoments for that comparison. Both tests' check lambdas change to call the new function. Once nothing else uses CheckContents, CheckRenames and the old report's Clean() and Describe(), they can probably go from the shared helpers, but that needs a look across the project.

What the tests should pin down is this. After every kill and after the last run, each file sits under exactly one of its two names with old or new bytes, and backups hold the old bytes. Only dot-files may be extra, and the folder set never changes.